The randomized test that checks file commands against a model only covers images whose final byte sits at FFFF or wherever the random layout happens to put it. It should also cover an image whose final byte is alone on the dump's last line. That layout is prone to off-by-one handling and is currently reached only by chance.

In fileCommandsAgreeWithAModel, each round builds image `a` from random records. On odd rounds, the last record is padded with 0x7F so its last byte lands at FFFF. On even rounds, the last record is left as generated. I want one even round, round 2, to pad the last record so the image ends exactly one byte past a 16-byte boundary. The final byte then starts a new dump line by itself. I compute `end` as the last record's address plus its size and append `(16 - end % 16) % 16 + 1` bytes. When `end` is already aligned, that appends one byte. Other even rounds append zero bytes, so they stay unchanged. I fold everything into one append with a computed length rather than adding another branch.

Two things need checking. The loop must run at least three rounds for round 2 to occur. The random layout must also keep `end` far enough below 0x10000 that this padding of up to 16 bytes cannot push the record past FFFF. The copy `b` and the later comparisons then exercise this edge with no further changes.